When I close the results window and ask for the results again right away, the program reuses the old window, which is closed but not yet deleted, so no results appear. Its later deletion also clears the "show results" menu mark. Once a window is closed, the program should treat it as gone, even before it is deleted.

The program state holds Resultado and the other child windows as QPointer. A QPointer only goes empty when the object is destroyed. A closed MDI child is deleted a moment later, so during that gap ShowResults finds a non-null Resultado and does not build a new window. When the old window is finally deleted, TResultado's destructor unchecks mnExibirResultados, even though a new results window may be open by then. The state is changing to TChildWindow, which reports empty once the window has left the frame's subwindow list. It still counts a window that has not been placed in a frame as open. That lets ShowResults keep its "if (!results)" test and only change the declared type.

In the destructor I clear the mark only when the frame's Resultado is empty, so a new window keeps its check. TForm2 needs matching handling when it closes, through LeaveFrame. A test should close the results window, trigger the action and check that a new visible window appears and the menu stays checked after the old one is deleted.